The editor's Play button can only hear a song by running the compiler on the saved .drum file, which writes a .mid beside it and prints to a console. A tool that wants to play what is in the editor right now, unsaved, has no way to get the same MIDI. I want a way to compile a .drum text held in memory exactly as the compiler would compile a file of that name holding that text. It should use the same BEATSMITH.INI and patterns, give the same bytes and the same error and warning lines, and write no file.

Today Compilation::run does everything in one pass. It notes an unreadable INI as a diagnostic, reads the program from m_drumPath through FileText, applies the INI and checks the tempo range, and prints the diagnostics. Then it stops on errors or on -check, prints the pattern grids when displaypattern is true, works out the track name from the path, and compiles into a ReplacingSink next to the file. Last it prints the success line and maybe plays the file. For an in-memory caller almost all of that is wanted, but the last part (the .mid file, the success line, playing) is not, and the source has to be text rather than a file.

The clean split is at the point where run decides whether it failed. I'll pull the front half into a private prepare(program, settings, parts). It does the INI problem, readProgram, applyIni, tempoRangeProblem and the rest, prints the diagnostics, and returns whether there were no errors. run then keeps its old tail unchanged: -check, displaypattern, the sibling .mid, ReplacingSink, the "cannot write" message, kSuccessLine, play. The track name logic, the basename after the last '/', moves into trackName() so both paths name the track the same way. I don't want to duplicate the reading and settings logic in a second function, because "the same messages" only holds if both go through the very same code.

For the text source I'll give Compilation an optional string_view m_drumText, set by a new constructor that delegates to the existing one. readProgram checks it first and calls readDrumProgram with the text, m_drumPath and m_diagnostics, so messages still carry the path the user knows. Returning true there matches the file path after a successful open. The caller must keep the text alive for the Compilation's lifetime. That is fine, since compileDrumText holds the Compilation on the stack only for the call, while the text it was given lives on. runInMemory calls prepare, then compiles into a MidiBytesSink. If the track is too long it adds the same "the song is longer than a MIDI track can hold" wording and prints, and on success it moves the bytes out.

compileDrumText builds the environment. Instead of a real console it uses a small Console that appends everything written into a string, is not interactive, and ignores waitForEnter. It sets noWait and noPlay, passes noTimeSig through, sets drumFile, and fills RunServices with the compiler folder, the console and maxSongBytes, so the song-size limit stays the caller's choice. The INI path is joinPath(compilerFolder, kIniFileName). Whether patterns.lst is found through ownFolder the same way as a normal run still needs a look. The header declares CompiledText with succeeded, midi and messages, and a default of kMaxSongBytes.

Edge cases: -check never applies here, and displaypattern grids are not printed in memory, which is right because they are not error or warning lines. A broken INI still shows up as an error in the messages and fails the compile, as it would for a file. An empty text goes through readDrumProgram like an empty file would. Since run is now a thin wrapper, the file behaviour has to stay byte-for-byte the same, including the early return 0 on -check without finishWith.

Tests should compile a sample text through compileDrumText and compare midi with what runBeatsmith writes for the same file, and compare messages for a text with warnings and one with errors. They should check that no .mid appears, that noTimeSig changes the output as -notimesig does, and that a tiny maxSongBytes gives the too-long message and succeeded false.